When a report is read into a document that already holds one whose blocks have the same lengths, the report layout can measure the new blocks in the old report's formats. A paragraph set in large type can then be given the height of small type, or the reverse. The page height comes out wrong and differs from the same report pasted into an empty document. Each block should be measured in its own character format, including paragraphs whose mark is in another size than their text, so that height and line positions match what a fresh layout gives.

The reader hands the report layout what it knows of the blocks it made, for the layout's first measuring. That is each block's length and line count, 0 where it does not know (a table's blocks), and the characters of those lines. Nothing in that tells the layout which character format a block carries. When two reads produce blocks of matching lengths, the layout probably can't tell them apart and keeps the earlier measurements. The new third paragraph at \fs48 is then reckoned at the \fs12 it had in the first report.

So the counts need each block's character format, given as its index in the document, with -1 where the reader doesn't know it. I'd rather carry an index than a copy of the format. A report's blocks repeat only a few formats, so I keep a small table from format to index and look each one up once. EndCount has to take the block's format, or null when unknown. StartCount now records the cursor position whether or not it is at the end. The reader only counts while it fills an emptied document, and outside a table its cursor stays at the end anyway. The constructor also takes the FillingLargeBlocks object it reports paragraphs to, so every place that builds a Reader needs updating.

The format that matters for a paragraph isn't only its text's. A mark in another size, as in \fs64\par, and an empty paragraph like \fs16\par both set line height. So do \plain resets and a final paragraph with no \par. I add a case like that to the existing comparison. That test checks, for every block, that LinesBefore from the counted layout equals LinesBefore from a layout that read the document itself.

The new test reads one report, then reads a second report over it. The two have the same block lengths but their sizes are used in a different order. It pastes the second report with InsertRtf into a fresh document as a reference. It checks that both documents hold the same raw text and that their document heights are equal. It also checks that the read height exceeds the first report's, which shows the \fs48 paragraph really was reckoned large.